The history file only ever grows. Old runs that record nothing new pile up, and every address the site ever had keeps getting re-checked. Users want two things. They want to prune a site's runs older than a number of days and get the disk space back. They also want to tell the program to stop re-checking one address.

The writer header today queues a job variant of Begin, Row, End, RemoveRun and RemoveDomain. Its only public deletions are DeleteRun and DeleteDomain. RunState keeps just the run id, domain and a failed flag. Pruning and forgetting need to happen through this same writer thread as well as from the command line. Otherwise a run being written could race them. So I add Prune and Forget entry points that queue new PruneSite and ForgetAddress jobs. PruneSite carries the cutoff time worked out from keepDays. Both jobs lean on the shared PruneRuns, GiveSpaceBack and ForgetAddress helpers. Giving space back has to run outside the job's transaction.

The row storage changes too. An address is stored once per site and referenced by id, and a run keeps counts of valid, removed and unreachable rows. For the counts to stay right, RunState needs a map from address and number to the row's class. Then when a row is checked again in the same run, its first check is replaced and the counts are adjusted, not counted twice. RunState also needs the run's source, which probably decides how an address found again is treated.

Tests should pin down three things. A re-checked row in one run leaves a single row and correct counts. Prune keeps runs that hold a change, an address's latest check, searches, or incomplete runs. Forgetting an unknown address is passed over.